When someone asks for a subject-on-canvas size far beyond what the editor can hold, such as 100000 × 100000, the request goes on to the cut-out instead of being refused. The interactive dialog should refuse such a size up front, with the same wording the batch step uses and naming the size and the 1024 MB limit, and the picture should stay untouched.

The batch subject-canvas step now checks the requested canvas against the allocation limit while the layout is read. It refuses "100000x100000" with "A canvas of 100000 × 100000 pixels is larger than the 1024 MB this editor can hold." before any picture is opened. The dialog flow should behave the same way. An oversized typed size must not reach the cut-out, must not fail part-way, and must leave the picture as it was. Probably the dialog goes through the same size reading, or needs to call the same limit check, so both paths give one message. I'd rather share the check than write a second limit test in the dialog, because two copies would drift apart in wording or bounds.

The test chooses "Width × Height", types 100000x100000 and clicks the canvas button. It then expects a warning titled "Invalid" with exactly that message and checks through expect_untouched that nothing changed. This mirrors the existing bad-typed-size test. Whether the dialog actually routes through the shared check still needs a look.